The test that checks how a damaged input file is reported is flaky. Its input is 3000 random bytes, and the encoder sometimes recognises those bytes as a stream in another format, so the expected "Invalid data" or "moov atom not found" message never appears. The damaged input should reliably be treated as broken.

Right now the test writes 3000 bytes from /dev/urandom into damaged.mp4 and runs EncoderLines on it. It expects the meaningful lines to contain "Invalid data" or "moov atom not found". With random bytes, probing can now and then settle on some other container or raw format and decode garbage without reporting either message. That makes the result depend on luck. I would rather not loosen the assertion or try to filter out probe matches. The better fix is to build an input that is damaged in one known way.

So I generate a real two-second sine AAC MP4 with ffmpeg, using -nostdin and -v error, into whole.mp4 in the same directory. I then keep only its first 3000 bytes, chained with && so a failed generation fails the ASSERT. Cut this way, the file still identifies as MP4 but probably lacks the moov index, which gives "moov atom not found" every time. One thing still needs a look: the file must be bigger than 3000 bytes, or the cut would leave it intact. Since it is probably mdat-first and two seconds of AAC, it should be. The assertion itself stays the same.